When the project setting to show every base in colour is on, the contig window still draws edit marks over odd cells. In that mode all bases are already coloured, so the extra marks are redundant and clutter the view. They should not appear then, and a test should lock this in.

The paint test already checks that an edited odd-row cell shows mark pixels at the edit column, and that the even row and the next column show none. The paint path probably draws these marks unconditionally and ignores g_ProjectSettings.bShowAllBases. The fix belongs in the paint code, which still needs a look to find where marks are chosen: it should skip them when that flag is set. A new setting would be the wrong approach, because the existing flag already says when marks carry no extra information.

For the test, I extend the existing real-trace case rather than write a new fixture. I set bShowAllBases to true, invalidate the view, render again, and expect zero mark pixels at the same edit cell that had over a third marked. Because g_ProjectSettings is global, I reset the flag to false afterwards so the later chromatogram checks and other tests are not affected.